The bundled-items test still reaches into the tester's global configuration and sound singletons. It resets MirelConfig and SimulationParameters around every test and gives each toy world a silent sound object so that nothing plays. The physics world no longer needs that. Its settings and impact reporting now belong to the world itself, so the test should build and run its worlds without any tester headers or global resets.

This test file currently includes tester/MirelConfig.h and tester/PHSound.h. It defines SilentSound, a PHSound whose Play does nothing, and hands one to every toy world through SetSound before Initialize. The fixture's constructor and destructor also call MirelConfig::Destroy and SimulationParameters::Destroy, so each test starts from default configuration. The shared world-test support has moved away from this. Worlds now take their settings through SetSettings/WorldSettings, with a default-constructed WorldSettings for the built-in values, and impacts are reported through an ImpactListener. A world without a listener should probably just report to no one, so the silent sound no longer serves a purpose. I still need to check that FieldItemWorld behaves this way when no listener is set.

The cleanest path is to drop the tester includes, SilentSound, the SetSound call and the singleton resets, and leave everything else alone. That includes the Language("C") environment, detector registration, and D3DObjectManager::Destroy in the destructor. I won't pass explicit settings here, because the toys should run at the built-in defaults, which the default-constructed settings provide. I should also confirm whether SimulationParameters still holds any global state these tests rely on. If it does, dropping the reset could leak state between tests. The existing item-loading and toy-world checks should keep passing unchanged and confirm that nothing depended on the old globals.